The XLS read-back source and the compound-stream reader don't match the project's formatting rules. There is a stray blank line before the anonymous namespace, and the long error-message expressions are wrapped awkwardly. The files need reformatting to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In XlsReadBack::of, if the reader doesn't finish or exits non-zero, the code takes the combined output and errors. If that is empty, book.error becomes "the reader failed (exit status N)". Otherwise book.error is the captured text. The current wrapping breaks the string concatenation across lines and hangs the colon branch far to the right, which is not how the formatter lays out a ternary. There is also a doubled blank line between the includes and the anonymous namespace. Both look like formatter drift rather than anything deliberate.

I'll reflow the ternary so each branch starts on its own line, and drop the extra blank line. The readCompoundStream reason lambda gets the same treatment: its single long line is split after a "+". Nothing semantic changes: the same operands, order, message text and return of book. No new test is needed. The existing tests of the failure message, including the exit-status wording, should pass unchanged, and a formatter check over these files should come back clean.